When a client of the answer server sends a very large amount of data with no line end, for example a gigabyte, the program grows by about as much as it receives. It should read what arrives as it comes, including data already waiting when nothing more is coming, and keep only a small part of it. Memory should stay near where it started. The server should stay with that client and keep refusing any second client. A single misbehaving client should not be able to exhaust the program's memory.

Today the served client's data probably accumulates until a line end turns up. The new test's own note says the program "grew by the gigabyte before". The comment also says data already in the socket should be read when nothing more comes. That suggests reading may only be driven by fresh arrival events, so a backlog could sit unread. I still need to check exactly where the server's read path gathers its input. The server-side fix is to drain what is available and keep a bounded tail rather than the whole stream.

The test connects one client and waits for `cliente_conectado` to be set. It then resets the process's peak memory through a small proc-status helper and records VmRSS. Next it floods a gigabyte from the client process. While waiting, it asks the client for its flood status at most every 100 ms and pumps the UI loop in between, so the server keeps reading. Asking on every turn would starve it. It allows up to 120 seconds, then checks that the full gigabyte was sent. It also checks that `tcp::bytes_available` on the served handle falls to zero, which pins down the "already there" case.

Peak growth is compared through VmHWM against a shared growth bound, `kFloodGrowthKb`, rather than the current RSS. This catches a transient buffer that is later freed. Last, a second client must be closed and `cliente_conectado` must be unchanged, so the flood does not disturb single-client serving. This file needs `QElapsedTimer` and the proc-status support header. The relay server tests want the same helper, so it belongs in the shared test support.